A file whose flat facets all carry their axis normal exactly, with every zero written as +0, should keep a record whose normal was zeroed into that axis. Today that stops working once the file also has walls whose normals carry a double's rounding residue, such as (1, 1.79e-16, 0). Those walls count among the file's axis facets but do not carry their axis exactly, so the whole file looks doubtful and the good zeroed record is dropped. Walls with a 1 on a different axis should not decide how flat facets are judged.

At present DroppedDoubts keeps a zeroed or borrowed-prefix record that the file's way does not give, flagged kAxisExact, only if axisFile holds, and one flagged kAxisSignless only if axisFileZerosPlus holds. Both are judged over the whole file's Tally: axisFacets against axisExact or axisSignless, through Rare with a per-mille of 1, and the second also needs at least kZerosShown zero components and no -0. A wall facet whose vertices share x but whose normal is (1, 1.79e-16, 0) counts in axisFacets. Its normal is not exactly the axis, so it counts in neither axisExact nor axisSignless. One wall for every flat facet is far from rare, so both conditions fail, and a plate facet zeroed into (0, 0, 1) is dropped even though every plate facet in the file carries (0, 0, 1) exactly.

Zeroing that leaves a 1 on an axis could only have removed tiny components from a normal that had a 1 on that axis. So the question that matters is whether the file's axis facets with a 1 on that same axis carry it. I'll add a UnitAxis helper that reads the normal's bytes and returns the axis whose component is exactly ±1, or 3 if there is none. CGridRuns::Learn will count axisUnit, axisUnitExact and axisUnitSignless per axis, AddTally will sum them, and Doubt will record the axis through DoubtOf. The new per-axis check is an extra way to keep a record, alongside axisFile and axisFileZerosPlus, so files that pass today still pass. It uses the same kAxisFacetsShown threshold and the same Rare test. The signless form still needs the file to write every zero as +0. A doubt whose unitAxis is 3 never qualifies.

I considered leaving residue normals out of axisFacets altogether. But "tiny component" is exactly what makes a file doubtful in the one-tilted-in-64 case, and that case must stay dropped. Grouping by axis keeps that case: the tilted facets still have their 1 on z, so they spoil the z group.

For the test, I'll extend the existing table with a residueWalls case. It adds walls at x = 40 to 41, built by mapping each plate facet (x, y, z) to (40 + z, x, y), with normal (±1, 1.79e-16, 0). The existing cases get the new field set false and keep their expected outcomes. The new case expects the zeroed plate facet at index k to be kept.